The alarm form pushes opaque numbered properties ("property32", "property46") onto the bottom message panel, and re-applies a volume to the W1 control every time the layout is mirrored. These writes are undocumented side effects. The form should stop forcing them, and the controls should keep their own settings.

Right now applyBottomPanel hard-codes two numbered properties on ssp하단메시지_, the values 25 and 5, before it sets the caption from ReadSetting(cfg::bottomtext). The comment only says these are panel settings "kept as they were set". The names property32 and property46 tell a reader nothing, and nothing in the form reads them back. mirrorLayout also calls W1_->setProperty("volume", w1Volume_) after every mirrorControl pass. So each layout refresh quietly overwrites whatever volume the control currently has. Volume already has its own path in applyVolume, so this looks like a duplicate that can fight with it.

I'm dropping all three writes and keeping the caption assignment and the update() call. I still need to check whether anything else depends on those panel properties, or on w1Volume_ being pushed here. If nothing does, w1Volume_ may become unused. A test should pin down that mirroring the layout leaves W1's volume unchanged, and that the bottom panel caption still matches the stored setting.